The console's commands go where no finger could. When two alerts are up, "tap" presses a button of the alert hidden behind the front one. When a first-run intro is presented over the navigation, "deals", "route", "web", "buy" and "order" still open pages, either beneath the intro or over it with no way back. Scripts then pass where a person would be stuck.

A tap on an alert should reach only the front alert. A tap on a button of an alert further back should fail, naming both alerts. When no page is in front to open from, those five commands should fail with "<command>: no page to open it from".

Today, tap on an alert button accepts any button of any alert that is up. The existing console test states this outright: it shows an update alert, puts a network alert in front of it, and taps "不再提示" on the one behind with success. That is not something a finger can do. The front alert covers the other, and with two alerts that both have a "确定" button it is unclear which one gets answered. I want the front alert to be the only one that takes taps. I'm moving that case out into its own test, OnlyTheFrontAlertsButtonsTakeATap, so the simple test keeps covering one alert.

For a tap on a button that only an alert behind has, the refusal has to tell both alerts apart. It names the button, describes the alert it belongs to with its title and buttons, and says that a finger reaches only the front alert, described the same way. A title that no alert has keeps the message "an alert is up and has no button". The test also checks that nothing was dismissed and no tap reached the page, with taps still at 0. Once the front alert is answered, the one behind becomes the front and its button works. Two alerts sharing the title "确定" pin the order: the newer one is dismissed and the older one stays up. The tap command probably has to take the most recently shown visible alert, not the first match it finds.

The second gap is opening pages. In route, frontController picks a source and VelmoForwardSegue::ForwardTo is asked to open from it. When a new install's intro is presented over the navigation, the page at the top of the navigation is covered by the intro. Whatever gets pushed lands under it, or the intro itself becomes the presenter and the new page sits over it with no way back. I'll add a check shared by the commands: the navigation's topViewController, but only when nothing is presented over it. Route fails with "route: no page to open it from" when there is no such page. That check comes after the name is resolved, so an unknown screen still reports "names no screen".

Route also gets an after-the-fact check. If frontController is still the source after ForwardTo, nothing opened (a front page outside any navigation, or a presenter that is already presenting something). In that case it should fail and say which screen is still showing instead of printing "opened". Deals, web, buy and order need the same guard in their own command sets, with their own names in the message, so the text reads uniformly.

The new test boots the program with addProgramCommands and clears the console's activity, because this boot has no counting transport and the settle step should simply run whatever is due. It registers the deal-list, web, order and pay commands and a stub "Rules@RulesVCL" scene in the StoryboardRegistry, then presents a bare intro controller over the navigation. Then, for each of the five lines, it expects the exact refusal and a Failed result. After advancing the clock by a second, so that deferred work has a chance to run, it checks that the intro presents nothing and the navigation's top is still the original page.

Then the intro is dismissed. Route should report "opened", and the top should be a RulesVCL. Deals should push a list above that, and the list should be loaded and in a window. That shows each command opens in front, on the navigation, once a page is available. The header for StoryboardRegistry is needed for the scene stub.